Several test sources, including the control-name tests and the dialog gallery and contrast tests, do not match the project's clang-format style. Some lines run past the column limit. Include order is inconsistent: each test's own header sits in the middle of the other includes instead of first. Calls that pass a lambda before a trailing argument are packed in a way the formatter would rewrite. As a result, running the formatter over the tree produces unrelated churn. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In the test that lists every dialog's edit and combo names, the code builds each dialog's label from `templateId` plus an optional variant. It runs the dialog through `host.RunDialog` with an inline lambda that grabs `Controls()` and `ControlNames(...)`. It then checks the names with `FormulaOnly`. All of that logic is correct. The problem is only the layout. `platform/control_names.h` sits inside the project include block, although it is the header this test exercises. Several stream expressions break at points the formatter would not choose. The `RunDialog` call keeps the lambda and the trailing `err` on shared lines.

I take the formatter's own output rather than reformatting by hand to a style I prefer. Anything else would just be reverted the next time someone formats the file. The formatter puts the tested header first, followed by a blank line and then `<gtest/gtest.h>`. When a lambda is not the last argument, it places `*dlg`, the lambda and `err` each on their own line. It joins `n.dialog`'s concatenation onto one continuation line when that fits, and it repacks the `<<` chains in `Listing` and in the `EXPECT_FALSE` message. The same treatment applies in the sibling tests. In the gallery test, the `RunDialog` call, the `inRect` lambda, `DeltaE`, the `worst` assignment and the `Overloaded` visitor in `Fills` all get reflowed. In the unit test for `ControlNames`, the include order changes, and the `Edit` helper and the long `Names({...})` initialiser lists are rewrapped.

The edge cases are the lines containing Japanese string literals. Their visual width differs from their byte count, so I let the formatter decide those breaks rather than guessing. I also make sure that moving the tested header to the top still compiles. It now comes before gtest and the standard headers, so it has to be self-contained. That is worth a look if it currently relies on something included earlier.

No test logic changes, so no new test is needed. The existing `ControlNames` tests and the gallery checks should pass exactly as before. The `VELORIN_WRITE_NAMES` regeneration path should produce identical output. Running the formatter over these files afterwards should leave them untouched.